The time-index dialog works out where it opens with its own placement arithmetic, and that arithmetic lives in the pack settings code, which has nothing to do with window layout. Tool-window placement should sit with the rest of the window geometry so other tool windows can reuse it. The dialog's behaviour should stay exactly as it is.

Today TimeIndexDialog::placeWindow builds two pack::WindowBox values, one for the main window's frame and one for the screen's available area. It then calls pack::PlaceTimeIndexWindow. That function raises the stored size to at least the minimum size hint and caps it at the available area when the area is non-empty. It centres the box on the main window and clamps it onto the area. None of this is specific to the time index. Putting a second tool window next to it would mean copying it. The window-geometry header already holds PlaceMainWindow and the ScreenRect and ScreenSize types, and its code is plain arithmetic that can be tested without a screen.

I'm moving the function there as PlaceOverOwner. It takes a wanted size and a minimum size as ScreenSize and the owner and area as ScreenRect. Any rule that must hold, like the area winning over the minimum and an empty area limiting nothing, goes into its comment. The dialog then fills ScreenRects and calls the new function. I rename the local to owner to match. I'm deleting WindowBox and its pack test, and porting its five cases unchanged so they pin the same expected boxes: centred on the owner, at least the minimum, at most the screen, moved onto the screen, and no screen known.